The analyzer treats NaN and infinite samples as silence, but absurdly large finite values slip through. A sample like 1e200 overflows when squared, and DBL_MAX overflows the filter state. After that, every later readout of the session is poisoned. Any sample no converter could produce (NaN, an infinity, or anything beyond ±1e6) should be measured as zero on its channel. The value 1e6 itself should still be measured as it is. The readout should also report how many frames were damaged this way, so users can tell their input was bad instead of trusting a quietly altered result.

Today the engine only asks whether a sample is finite, and the test I am reworking checks just that. It feeds NaN and both infinities into the left channel every seventh frame. It then expects the readout to equal that of a session with zeros in their place. A value like 1e200 passes that check. Its square in the energy sums becomes infinity. DBL_MAX goes further and overflows the weighting filter's state, so the damage lasts beyond the sample: every later block and the integrated value carry inf or NaN. So the finiteness test is the wrong criterion, and the fix is a magnitude bound. A sample counts only if its absolute value is at most 1e6, which NaN fails too. Squared, 1e6 is 1e12, far from overflow, and no real converter produces anything near it.

I considered clamping out-of-range values to the limit or to ±1 instead of zeroing them. Clamping would invent a signal that was never there and would still feed large values into the peak and clip logic. Zeroing matches what the engine already does for NaN and keeps one rule for every unusable value. The boundary itself must stay measured, so I am pinning it separately. A frame of -1e6 through the double path, and a float frame with 1e6 on the right, should read a sample peak of exactly 120 dBFS. Both should count as clips, and no frame should be counted as damaged. 1e6 is exact in float, so both paths share the same limit.

The new counter in the readout needs clear semantics. It counts frames, not samples. So when the same pointer is passed for both channels, a bad value counts once, and a bad left sample in a stereo frame counts once. The mono case checks this: {0.25, bad, bad} should give a count of 2 and a peak from 0.25 alone. reset() must clear the counter. The processor test for bad blocks will need the expected per-block count. The frame-by-frame reference model in the chunked-path test has to switch from isfinite to the same abs ≤ 1e6 rule, or the two will disagree.

For the main test I am extending the signals to 48000 frames and damaging only the first half. That probably gives enough clean blocks for the integrated value to be valid, which I assert. It also shows that an overflow early on leaves no trace later. The tracked damage count starts at 1 for the single processFrame before the loop. The first check is that the spectrum buffer takes the mid of 0 and 0.5, which is 0.25. Before comparing with the reference, I zero the counter in the copied readout. After that, any NaN left anywhere would fail the comparison, since NaN never equals itself.

The parameter list grows to cover the values that actually break things: ±1e200, ±DBL_MAX, and 1.000001e6 just past the limit. I am renaming the suite from NonFiniteSample to UnusableSample, because the finite cases no longer fit the old name.